When a spread preview is saved with "PDF로 저장", the file is named only after the chart number and date, for example 12345_20261213.pdf. Different printouts for the same patient and day then share a name. The saved name should also say what was printed, such as 12345_20261213_report.pdf.

Today frmSpreadPreview::setPdfName takes a chart number and a QDate. defaultPdfPath builds "chart_yyyyMMdd" from them, or "print_" plus a timestamp when the chart is empty. A capture report is now being opened from WindowDirectory, and its PDF would collide with other printouts of the same patient and day. I am adding an optional kind argument that defaults to empty and is stored as pdfKind_. Existing callers then compile unchanged and keep their old names. Only new callers such as the report pass a kind.

The kind is appended as "_" plus fileNamePart(kind), and only when it is non-empty. That function probably strips characters that cannot go in a file name. With no chart number the timestamp name is kept and the kind is ignored, which needs a look. Tests should pin down three cases: the name with no kind is unchanged, "report" gives chart_date_report.pdf, and a kind with odd characters still gives a valid file name.